Some dialog constructors are not laid out the way the rest of the code base is formatted. In the double-or-nothing dialog, the Help button's creation is split over two lines even though it fits on one. The card table setup starts its first argument and the table description on the same line, which pushes every lambda far to the right. The same drift shows in the borrow dialog and in the machine accessibility setup. I want these files brought into one consistent format, with no change in behaviour, so that future diffs show only real edits and reviewers are not distracted by whitespace.

The double-or-nothing constructor builds BitBtn2, the Help button, with the assignment broken after the equals sign, although the whole statement fits within the line limit. The CardTableAccess construction passes `*this` and opens the CardTableAccess::Table braces on the same line. That alignment hangs Rows, Columns and the four lambdas deep under the brace: the card rectangle, the spoken card name, the can-be-turned test, and the click that calls FormMouseUp at the card's centre. Neither layout matches how the rest of the project wraps calls, so the fix is formatting only.

I want the Help button on a single line. Once the CardTableAccess call has to break, each argument goes on its own line, and the table's contents are indented one fixed step under it instead of being aligned to an opening brace. Hand-tuning this one dialog would only move the inconsistency around. BorrowDialog has the same split Help-button pattern, and the AddDisplay calls in MachineAccessibility wrap their lambdas the old way too. So I am reformatting all of them together to a single style, not patching this file alone.

Nothing but whitespace may move. The lambdas keep their captures: none for the rectangle, `this` for the others. The static_cast to std::size_t stays, the FaceUp and CardGameOver conditions stay, and the centre computation stays. The tab order that follows still runs from cardTable to BitBtn2 to BitBtn1. A check should confirm that the build is unchanged and the existing dialog and accessibility tests pass as before. A format check over these files should then report no differences.